The headless and windowed runners each carry their own private copy of the helper that turns the program folder argument into the program's AppPath, which is absolute with no trailing separator. The two copies can drift apart. Both runners should get the program folder text from one shared place in the platform layer, so that they always agree.

Right now RunHeadless and RunWindowed each define a local AsAppPath. It makes the folder absolute, runs weakly_canonical on it, falls back to the raw folder if the weakly_canonical call reports an error (it clears any error left by the absolute call), and strips trailing '/' characters while the text is longer than one character. The two bodies are identical, so any fix to one, such as handling a Windows backslash that the '/'-only strip misses, would have to be made twice. I am moving this into the platform layer and having both runners call platform::ProgramFolderText from executable_folder.h. I pass the folder as a string built from fs::path, so the shared helper keeps a plain string interface. I need to check that the shared function keeps the same rules: an absolute result, the fallback when canonicalising fails, and "/" surviving as root. Otherwise AppPath values would change under existing scripts.

Both runner files need the new include and must drop their local copies. The test helpers are also being tidied in this round: their duplicated Lines and ContainsInOrder go into a shared spot, and I still need to make sure that spot is reachable from every test that uses them. A test of the shared function should cover a relative folder, a path with a trailing separator, a path that does not exist, and the root path.